Printing writes a PostScript file into /tmp and removes it 5 seconds later. If the program ends before those 5 seconds are up, the file stays behind, and every other user's print then fails until someone deletes it by hand. The file should be gone whenever the program ends normally, even if that is sooner than 5 seconds. Also, when lpr fails after the file has already been removed, the warning still says the document "was not sent to the printer", which is misleading. It should say the document has been removed.

Today PrintJob::Start sets a timer for REMOVAL_DELAY_MS, and RemoveFile unlinks the file when it fires. It unlinks only if lstat shows a regular file with the same device and inode this job recorded. Nothing else removes the file. If the program exits while that timer is pending, the file stays in /tmp. The comment about other users' prints failing suggests the name is shared, so a leftover file blocks the next creator. NotSent builds its text from fileName whether or not the file still exists. When lpr ends badly after the timer has run, fileMade is already false, and the message points at a file that no longer exists.

I'll move the checked unlink into its own method, UnlinkOwnFile, so the timer path and an exit path run the same inode check. For the exit path I'll register an atexit handler once, through a function-local static in Start, so it is registered on the first print and never twice. The handler is static because atexit takes a plain function, and it only touches latest. Start already hands any earlier latest job to DeleteWhenDone, so I'm assuming latest is the only job whose file can still be waiting. Two things still need a look: that DeleteWhenDone clears latest before freeing the job, and that earlier jobs' files really cannot outlive it. Otherwise the handler could use a freed pointer.

NotSent branches on fileMade to choose its wording, and the header needs both new declarations. A test should check three things. First, exiting within the delay leaves no file. Second, a different file placed at the same path is left alone. Third, an lpr failure after removal produces the "has been removed" warning.